Tests that rewind the database to an older schema version each hardcode which later tables to drop. The platform tables are listed separately in several places, and some tests forget them. Rewinding should drop exactly the tables the platform step creates, with one list kept in step.

Right now makeFirstVersion drops its own tables and triggers. It then runs DROP TABLE IF EXISTS over a hand-written list: paiement, plateforme, envoi, statut_document. That list repeats knowledge that belongs to createPlatformTables. Other tests that set user_version back to 2 or 3 only drop paiement, or nothing at all. They leave the platform tables behind, so the database does not really match the older version. When the migration runs again on open, it meets tables that already exist. I'll put a constexpr platformTables array next to createPlatformTables in the PlatformTables header, so the step and the rewinders share one source.

Here I keep paiement as its own drop. It belongs to a different step, the payments migration, not the platform one. I'll keep IF EXISTS, because this function may run when those tables are absent. The rewinding tests in text cleaning and follow-up also need to loop over platformTables. A test should check that each rewound database reopens and migrates cleanly.